The connection control discovers serial ports through a process-wide enumerator that tests swap in and out by hand. Each connection control should instead get its port source, and the device events that source reports, when it is built. Tests then stop touching global state and stay isolated.

Today CConnectionControl is built without any port source. It reaches the port list through a global enumerator. The unplug test installs a FakeSerialPorts with SetSerialPortEnumerator before Connect and clears it afterwards. If it forgets to clear it, or an assertion fails halfway, the fake leaks into later tests. Passing the source to the constructor as a pointer, next to the existing nullptr argument, ties it to the instance. I am making the fake also act as a SerialPortMonitor, with an event descriptor and queued events, so the control probably reads both through the same pointer. I still need to check how a null pointer is handled in production wiring.

In the fixture, the fake is a member declared before control, so it outlives the control. It starts with no ports, no events and an eventFd of -1. The by-id test now fills ports.ports before Connect and clears the list before Unplug, so the lookup at unplug time sees nothing present. The test should still pin that ReopenDevice() returns the by-id path and that "Waiting for" that path appears in printed output. Other constructor call sites also need updating.